Member variables in the demo generator and server code use a trailing-underscore style (store_, options_, digest_), while the project is moving to an m_ prefix for members. The naming should be consistent across these classes so the code reads uniformly, and behavior should stay exactly as it is.

Today DemoGenerator holds store_, options_ and digest_. Its constructor moves the options and digest in. Generate locks store_.Mutex(), opens a transaction on store_.Db(), clears the master tables, and builds a DemoWorld from options_ and digest_. The same suffix style runs through the DemoStep base and ZevServer. I want one convention, the m_ prefix, so I rename to m_store, m_options and m_digest. It is a pure rename: no logic, lock scope or argument order changes.

The declarations in the header have to change together with the constructor and Generate, or the build breaks. There is one ordering detail in ZevServer. Its constructor reads m_options.dataDir right after moving options in, so declaration order must stay the same, which it does. I should also grep for any leftover trailing-underscore uses, including in the builders that inherit DemoStep. No new test is needed. The existing demo and server tests should pass unchanged, which confirms that behavior has not moved.